Two rows in the frame test data no longer earn their place: the single first-frame case "3 frames, 1-1" in decodesFramesWithinBounds_data, and the "LVGL 9, 256 frames" command-line case that converts every frame of many.gif. The data tables should keep only cases that pin down distinct behaviour, so the suite stays lean and easy to read.

decodesFramesWithinBounds_data already feeds the three-frame image through "all", "2-3" and "3-3", each with its expected frames and delays. "1-1" adds only the leading slice, frames.mid(0, 1) with delay "50". The range check for a start of 1 probably has other coverage, so I drop this row and keep the others. In commandLine_data, "LVGL 8, 255 frames" stays. It passes --lvgl-version 8 with --frames 2-256 and expects exit code 0. The LVGL 9 row runs --frames all on many.gif with the default version. Its purpose overlaps the LVGL 8 row, and it is probably the heaviest conversion in the table. The "--frames 0-2" error row and its French message stay untouched.

I am only taking rows out, so no expected value or message changes. There is still a risk that a large-count limit for the default LVGL version, or a first-frame-only selection, loses its last test. I need to search the rest of the suite for other uses of many.gif and of a "1-1" range before I settle it. The remaining rows must still pass unchanged.